A grid container with auto width always takes the full definite available width. That is wrong when its parent does not stretch it: a flex item with start or center cross alignment, an absolutely positioned box, or a grid item with start justification. In those cases it should shrink to fit its content, as blocks already do, and not span the whole space.

Right now, in compute_grid, when outer.width is unset and in.available.width is definite, I take the available width minus horizontal margins, clamp it to min/max, and floor it at the padding-border inset. That assumes the grid is always stretched. But a parent that wants stretching probably passes the width as known already, so this branch runs mostly when the parent is not stretching. There the result should be fit-content: the max-content width if it fits in the space, otherwise the space, but never below min-content.

I will compute that with a shared helper, fit_content_width, which measures the node under max-content and, if needed, min-content available width. I keep the min/max clamp and the inset floor around its result. Tests should cover centred flex items, an absolutely positioned grid with fixed and fr tracks, a grid nested inside a start-justified grid item, and a span over auto and fr columns inside a flex-start column.